The twelve-up grid camera module carries its own copy of a large amount of plumbing that is nearly identical to the dual-camera module and the other Vantor cameras. It has its own host-services object, panel-instance pointer, control and data tables, a hand-built hint array, the type description, pop-up wrappers, a gizmo table and three activation entry points. The only real differences are the names, the layout and the control labels. This duplication makes every shared fix a multi-file edit and invites drift. The module should only declare what makes it distinct, with identical panel behaviour, IDs and server names.

Today this module builds everything by hand. It holds a `HostServices services` and a `gInstance` pointer, and an enum for `ID_LOGO`, `ID_VERSION` and `ID_CAM_FIRST`, where tile n's control is `ID_CAM_FIRST + n`. There are two parallel arrays, `InterfaceCreate` and `InterfaceXData`, filled through local `CAMERA_CONTROL` and `CAMERA_DATA` macros, and an `InterfaceHint` array whose `POPUP` and `ENABLE` macros repeat per tile. It also has a `CameraTypeDesc kDesc` written as a positional aggregate, a `CameraPlugin` subclass of `GridCameraOf<kLayout>`, free `PanelPopCount` and `PanelPopName` forwarders, a `gizmoFuncs` table, and `CameraHandler`, `CameraInterface` and `CameraGizmo`. The dual camera is the same text with two controls instead of twelve.

The cause is that the control label, its panel type and its data type live in two separate arrays kept in step by hand. On top of that, the hint list is a mechanical function of which controls are pop-up choices. None of that is specific to a twelve-up grid. So I want the module to state only its server name, describe text, layout, the logo, version and first-choice IDs, and one list of controls. Each control entry carries both its panel type ("iPopChoice") and its data type ("integer"). A small `Choice(tile, label)` helper over `OwnControl` keeps the twelve entries readable. `Thumbnail` and `VersionLine` cover the fixed rows. A traits struct, `TwelveUp`, handed to `GridType<...>::Servers()`, yields a `kServers` value for registration.

I prefer a traits struct plus a generic grid type over a lighter macro cleanup. Macros would shrink the text but still leave each module owning its globals and entry points. The skybox and performance cameras are moving to a builder-style `CameraType(...)` with `Panel<kControls>`, and those need custom hints and settings. The grid cameras have no custom hints at all, so a fully generic path is the better fit for them. The IDs are still referenced by name, so the enum probably moves to a shared header for the grid modules. That needs checking.

The generic path has to reproduce the old output exactly. The logo hint must keep CTRLCFG with 0x80000001 and the shared draw function. The twelve pop-up hints must point at the shared count and name functions. The version line must keep its DIVADD and its "string" data entry. The enable hints keep all-zero words, in the same order: pop-ups, then divider, then enables. Both tables need null terminators. The old description also set `LWCAMTYPEF_SUPPORTSDOF`, and the handler used `kNeedsCameraEval`. I need to confirm the grid path still sets both, since losing depth-of-field support would be a silent regression. The first choice ID passed to the grid camera must stay `ID_CAM_FIRST` so tile indices map as before.

Elsewhere, whatever registers the three servers for this module currently references `CameraHandler`, `CameraInterface` and `CameraGizmo`. That code has to switch to `kServers`. The dual-camera module gets the same treatment. It passes an explicit data label ("Left Camera", "Right Camera") that differs from its panel label, so the control helper must accept an optional separate data name.

A test should compare the generated create, data and hint arrays against the previous literal tables entry by entry. It should also check that the server names and describe strings are byte-identical, that the choice IDs run contiguously from `ID_CAM_FIRST` through twelve tiles, and that the DOF flag is present. Finally, saved scenes must still load with each tile's camera selection intact.